The update window has no way to stop a download once it has started. A slow or trickling server can hold the draw fetch, the version check or the installer download open indefinitely, because each byte that arrives keeps the download alive. The user can only wait. The window needs an "Abbrechen" button that is usable only while a download runs. Clicking it should end the download, and with it the check, and show plainly that the user stopped it rather than reporting a failure. Downloads also need an upper time limit, and the large installer needs a longer one than the small files.

Right now `TFUpdate::download` starts a `FileDownload` with a stall time-out and nothing else. Each piece of progress restarts the stall timer, so a server that sends a byte now and then never trips it. `runCheck` chains `GewinnzahlenHolen` and then `checkVersion`, and `BDownClick` runs the installer download. During all of these the only button in the choice row, `m_bAbfrage`, is disabled, so the user has nothing to press. The fix has two parts: a total time-out in `FileDownload` that progress never resets, and a cancel path in the window.

For the time limit I am adding a `totalTimeoutMs` to the request, which `FileDownload` enforces with its own single-shot timer. The draw history and version file keep `FileDownload`'s default limit, which the header comment gives as two minutes. The installer gets an hour, because the header comment says that covers the largest accepted installer (256 MiB) over a 0.6 Mbit/s line. Since the installer is now given more time as well as made executable, I am renaming the `executable` parameter of `download` to `installer`. A `setTotalTimeout` override, kept in an optional so that unset means "each file's own limit", lets tests force a short limit, much as `setStallTimeout` does now.

For cancelling I am placing an `m_bAbbrechen` button under `m_bAbfrage` in a vertical layout. It is disabled by default and enabled only while `download` has a live `FileDownload`. The completion callback clears `m_download` and disables the button again before passing the result on. The click handler does not invent a result of its own. It sets `m_cancelled` and calls `m_download->abort(downloadCancelledText())`, so the result still comes back through the usual failure path and the event loop. That matters because the download already handles removing the probe file and leaving the destination untouched on failure, and I don't want a second cleanup path.

The callbacks then have to tell a cancellation apart from an ordinary failure. `runCheck` and `BDownClick` reset `m_cancelled`. After the draw fetch or the version fetch, a set flag routes to `finishStoppedCheck` instead of showing the result and moving on. That way, stopping the draw fetch also skips the version check, which matches the meaning of "stops the check". `finishStoppedCheck` has to keep a result that is already displayed: if the draw fetch finished and its verdict is in the status panel, stopping the version fetch must not overwrite it. So `Check` gets a `drawsShown` flag, which is set after `showDrawResult`, and `showCancelled` runs only when the flag is still false. If the version part was requested, I show `m_panel4` the same way an unanswered version check would leave it, and then I call `finishCheck` so that `m_bAbfrage` comes back. For the installer, a cancelled result shows the cancelled status instead of the "Der Download ist gescheitert" dialog, because the user already knows why it stopped.

There are edge cases. A click with no download running does nothing, so `!m_download` returns early. The `QPointer` also protects against a download that has already deleted itself. A cancellation that races with a normal completion can still leave `m_cancelled` set, but the next `runCheck` or `BDownClick` clears it.

The tests should cover three scenarios. First, a trickling server that sends a byte every so often under a short total time-out: the history fetch should end with the overdue tooltip, the version check should still run, and the probe file and partial file should both be gone. Second, a data-driven test that clicks Abbrechen during each of the draw fetch, the version fetch and the installer download. In each case the test should check the "Abgebrochen" status, that no dialog appears, that the buttons are enabled again and that the files are unchanged. Third, the existing layout test should also check the new button's text.